Every scene still repeats the same low-level setup: its own copy of pi, a hand-written perspective projection with its own aspect-ratio guard, and its own way of drawing the sky glow and drifting clouds. The game scene is one of these. The copies have started to drift apart, and a fix made in one place does not reach the others. The game scene should use the project's shared math, projection, render-target and sky-drawing facilities. Its rendered frames must stay exactly as they are, including the cloud drift and how depth writes behave around the clouds.

Today the game scene defines its own pi in its anonymous namespace. In frame_draw it builds the projection by hand: it switches to GL_PROJECTION, loads identity, calls gluPerspective with 55 plus ctx.fov_offset and an aspect of w/h (falling back to 1.0 when h is not positive), then switches back to GL_MODELVIEW. draw_background calls sky_glow_draw for the far glow. It then pushes a matrix, applies camera_look, turns depth writes off, calls clouds_draw with the raw game time, turns depth writes back on and pops. The render targets are attached and bound under the older scene_target_* names.

Other scenes and the shared render code are moving to common pieces. pi comes from the vector math header. A single projection helper takes the field of view and clip planes and computes the aspect from the screen's render size. The sky glow and cloud helpers are being reshaped, and the render-target slots carry new names. This file has to follow all of that or it will not build. The simplest move is to call the shared projection helper and drop the local aspect code. I think w and h here are the render width and height, but I still need to check that the shared aspect calculation keeps the same guard against a zero height.

For the glow, the new sprite call takes an extra argument before the size. That is probably the billboard rotation, which the old glow helper always passed to draw_billboard as 0, so I pass 0. For the clouds, the new helper takes a layer description. The old cloud code computed its sway as sin(0.8 * t + 4 * i), so I set the phase to 0.8 times state.game_time to keep the motion the same. I also ask the helper to manage its own view, because the scene used to wrap the call in camera_look and a depth-mask toggle. I need to confirm that the helper really does push the matrix, apply the camera, disable depth writes and restore them afterwards. If it does not, the clouds would start writing depth. The far glow position and colour stay as they are, and reset_render_state still runs afterwards.

A captured frame from the game scene should match, pixel for pixel, a frame captured before the change, at several game times, so that the cloud sway is checked too. The projection matrix after setup should also match what gluPerspective produced with the old aspect. A run at an unusual render size is worth including as well.